The record entry form still reads and writes fund data through the old grid-style ledger. That ledger keeps records as currency-typed cells, so the form compares fund numbers as `Currency`, rebuilds each record from separate amount and text columns, and keeps the selected fund inside the shared ledger. The rest of the funds code is moving to a typed book held inside a fund file. This form should work on that model too, with the same behaviour when choosing funds and when stepping forward and back through a fund's records. Then the old ledger tables can go away.

Right now `chooseFund` checks the index against `ledger_.fundCount` and stores the choice in `ledger_.selectedFund`. `showRecordNumber`, `showNextRecord` and `showPreviousRecord` each build a `Currency::fromInt(entryFund_)`. They then compare it against `ledger_.recordAmounts(RecordCol::Fund, row)` for rows within `ledger_.recordCount`. `showRecord` builds its `FundRecord` through `recordAt`. All of this depends on the grid layout, and the helpers behind it (`recordAt`, `createFundTables`, `releaseFundTables`) are being removed in favour of `FundBook` records that carry an `int fund` directly.

I want the form to hold a `FundFile` as `file_` and read everything through `file_.book`. That means `fundCount()`, `recordCount()` and `record(row)`, with fund matching done as a plain integer compare against `entryFund_`. The selected fund is form state, not file data, so it becomes a `selectedFund_` member rather than a field on the book. I could keep a thin adapter that produces the old ledger view from the book, but that would keep the currency-as-fund-id detour alive for no gain. Going straight to the typed record is simpler and removes a rounding step.

The loop bounds must stay exactly as they are. Stepping forward starts at `std::max(entryRecord_, 1)` and stops at `recordCount()`. Stepping back starts at `std::min(entryRecord_, recordCount())` and goes down to 1. Counting stops at `foundRecord_`. Rows stay 1-based, so `record(row)` has to take 1-based indices to match. When `chooseFund` refuses a change while typing, it still resets the chooser to `selectedFund_ - 1`.

Other parts of the form have to move together. `createFundClick`, `saveRecord` and `deleteClick` switch to `file_`. `addFund`, `correctRecord`, `addRecord` and `deleteFund` now take the file. `recordCountOf` takes the book. The undo snapshot keeps `selectedFund_` and `file_.changed`. The fixture in the form tests becomes a `FundFile` without `createFundTables`. Those tests should pin down three things: navigation lands only on records of the selected fund, the shown record number counts correctly, and stored dates survive a correction.